The reminder hand-over tests check that a sign-out or a sign-in made during the account sync pass waits for at most one add. Today they check this by timing the change against a bound built from slow answers and the module's per-call limit. On a loaded machine or under sanitizers, timing says little. The test can pass while the change actually waits behind many adds, or fail when nothing is wrong. The tests should decide from what happened instead: once the change is waiting for the account, the old account's pass must add nothing more.

Right now the fixture starts `sync.pass()` on an async thread. It waits until the `WatchedModule` has seen two distinct successful adds, then runs the change on the test thread and measures how long it takes. The assertions compare `cut.took` with `longest_change`, which is two slow answers plus two `one_call_wait`s. They also compare `module.taken()` after the change with what was taken when it returned. Both checks depend on the clock. A change that waits for several adds can still come in under twelve seconds. A busy sanitizer run can push a correct change past the bound. The test describes a fairness property but measures latency.

The property I actually want is about order: once the change's thread is blocked on the account, the pass must not start another add. To observe that I need two things. First, the pass has to be frozen while it holds the account. I'll do that by having `WatchedModule::add` block on its `held_add`-th call until the test calls `let_go()`, after the centre has already taken it. Second, I need to know that the changing thread is really asleep on the account lock, not merely started. So the change moves to its own thread. That thread publishes its kernel thread id, and the test polls until that thread is sleeping on a futex inside the memory of `app.state->account_change`. Only then does it snapshot the asked adds and release the held add.

A real gap remains after the release. The pass finishes its add, drops the account, and probably grabs it again right away for the next reminder. If the change's thread is already runnable on another CPU, it might win by luck, and a lock without hand-off would look fair. To remove that luck, both the pass thread and the change thread are pinned to the same CPU, and the changer runs at idle priority. The changer can then only run when the pass sleeps. A plain mutex that does not hand off to waiters would let the pass re-take the account every time, and the test would see more adds. This is why pinning is needed: without it the test is nondeterministic in the forgiving direction. These helpers go in a new `thread_control.h`, covering first allowed CPU, pinning, idle scheduling, thread id, and futex-sleep inspection, presumably Linux-specific. The account lock itself probably needs to pass the lock to the waiting change; that needs a look elsewhere.

I'm switching the record from `taken_` (a set of successful ids) to `asked_` (every add call, in order). The question is whether the pass asked for anything more, not whether the centre accepted it. The `under_way` promise becomes `held`, and it fires inside the held call itself.

On failure paths, if the hold never arrives within 60 s, I still have to `let_go()` and join the pass before returning, or the async destructor blocks forever. The futex wait also gets a 60 s deadline, and `asked_for_account` records whether it was seen. The tests `ASSERT_TRUE` on that first, so a wait that was never observed reads clearly instead of as a vacuous pass. `one_call_wait` and `longest_change` go away.

The tests then pin down the following. After the change, `module.asked()` equals the snapshot taken when the change was seen waiting. For the sign-out, nothing is pending and the handled ledger equals the asked ids, in memory and in the file. For the sign-in, pending equals what was asked, and the new token and email are in place. The old assertion that fewer than `reminder_count` reminders were taken is implied, so I drop it. The test names should say "waits for the add in hand" rather than "one answer at most".